The data control reports its failures with hand-written Italian sentences, and each one says things differently. An unknown table, a table with no key, a bad search condition, saving with no edit under way, an unset table and an unreachable database file all read unlike the errors raised elsewhere. Number 3251 is also kept as a private constant in this file and has no standard description. I want every error here to show the program's usual description for its number, followed by only the specific detail: the table name, the condition or the file path. Users and tests should see one consistent wording per error number.

Right now `readValue`, `TableName`, `Locate`, `DoAction`, `quotedTable` and `connection` build an `AppError` directly from a number and a full sentence. Five of those sites use a file-local `InvalidOperation = 3251`. `connection` uses `ErrorNumber::FileNotFound` with "Database non aperto: %1". The text the user sees is whatever sentence each site wrote, so errors with the same number get different wording. The shared `errorDescription` table also has no entry for 3251, so nothing central knows what that number means.

The fix starts with the shared definitions. I move 3251 into the `ErrorNumber` constants as `OperationNotAllowed`, next to `NoCurrentRecord` and `ItemNotFound`, and drop the private constant here. I also give it an entry in `errorDescription`: "Operazione non consentita in questo contesto". Then each throw site goes through a single helper, `AppError::about(number, detail)`. It takes the standard description for the number and attaches only the variable part. I prefer that to keeping full sentences at each call, because it keeps the number and its text in one place. The test for the thirty-first upgrade statement can then assert the exact message, "Errore n. 9 (Indice non compreso nell'intervallo) …", not just a prefix and suffix. `WebBrowser::Navigate` and `ExecWB` get the same treatment, passing just the url or the command number as the detail.

Because the description now carries the meaning, the details become short, lower-case fragments: "tabella inesistente " plus the name, "tabella senza chiave " plus the name, "condizione di ricerca " plus the condition, "nessuna modifica in corso", "tabella non impostata", and "controllo non associabile a un campo". For the database mismatch in `connection`, the detail is just `m_databaseFile`. That relies on `FileNotFound` already having a suitable description in `errorDescription`, which I still need to check. If it has none, the message would lose its explanation.

A few edge cases. `Locate` puts the raw condition into the detail, and a condition with no `=` sign still reaches that throw, because `field < 0` is checked there. The numbers stay the same: 3251 before and after, and `FileNotFound` unchanged. So any caller that tests `Number()` keeps working, and only the text changes. In `DoAction`, the save with no edit under way keeps its number, and only the wording moves to the shared description. The exact way `about` joins description and detail (separator, parentheses) decides what tests must expect, so I keep that format in one function and do not repeat it here. Other callers of the two-argument constructor elsewhere in the project probably still need the same conversion, and I should look for them.

Tests should pin down that each failure keeps its number, 3251 for the data-control cases and `FileNotFound` for the database mismatch. They should also check that the message contains the standard description plus the given detail, such as the missing table's name or the rejected condition. The upgrade test already moves to an exact equality on the out-of-range message, which catches any drift in the shared wording.